The browser window has a Find Entries button, but it is greyed out, and there is no matching command in the Edit menu. Users who browse a library of parameter sets, gradients and the like cannot search it by title, comments or author from the browser. The button should open a find dialog for the folder or file being shown and for the current kind. Picking a result should take the browser to that file and select that entry. Ctrl+F should also work, including in the modal select browser, which has no menu bar.

Today the browser builds a Find Entries button from BarButtonInfo with an empty TNotifyEvent. CreateLocationButtons then disables it with a comment saying the feature isn't offered yet. The toolbar's bbFindEntries entry isn't in the button list passed to AddBarButtons, and the Edit menu ends at Invert Selection. A find-entries dialog already exists (TFindEntriesForm, used by the editor's Find Formulas), and it already has a browser mode with per-kind layouts. The missing piece is wiring the browser to that dialog.

I'll add a Find Entries... item to the Edit menu, after a separator, with Ctrl+F and the same hint text as the button. I'll keep a pointer to it as FindEntriesItem. The button and the menu item both call FindEntriesClick, which forwards to a public FindEntries(Node). The public form lets a tree node's context command reuse it later. I'll also append bbFindEntries to the toolbar button list and drop the line that disables it. In the modal select mode there is no menu bar. There, FormShortCut walks a fixed set of items and fires the one whose shortcut matches, so FindEntriesItem joins that set. That gives Ctrl+F there too.

I want one dialog per browser, not a new one on every click. So the browser holds a raw FFindEntriesForm pointer, and the dialog is owned by Application rather than by the browser. Application owns it because the user may keep it open while the browser closes, and it should close itself on its own terms. On first use I'll set browser mode and the kind, and use the parameters kind when the browser shows all kinds, since the dialog needs a single kind. The starting place is the node's path, or else FLocation. If that path is a folder, it goes into LocationInput and FilesInput is left empty. Otherwise the folder goes into LocationInput and the file name into FilesInput. Later clicks only call Show on the existing dialog, so the user's settings in it are kept.

The pointer has two lifetimes to cover. When the dialog is destroyed, its OnDestroyed callback clears FFindEntriesForm, so FindEntriesForm() never returns a dangling pointer. When the browser is destroyed first, its destructor has to clear the pointer, empty both callbacks and ask the dialog to close. This stops anything the dialog does while closing from calling into a freed window. That belongs in the destructor in the other file.

When the user picks a row, OnEntrySelected calls FindEntrySelected. It adopts the dialog's kind only if the browser shows a single kind and that kind differs. An "all kinds" browser already shows every file, so switching would narrow it for no reason. Then it moves to the selected file with SetLocation and selects the entry with SelectEntry. If the dialog is already gone it returns early.

The test should open a select browser for gradients on a temporary root. It should check that the button is enabled, and that the menu command makes a visible dialog in browser mode with the gradient kind, caption and location. It should check that the button shows the same dialog again. Then it should switch the dialog to parameter sets, search by author with case-insensitive matching across subfolders, and check the sorted hits and the status text. Choosing a row should move the browser to that kind and file and select the entry. Destroying the browser should leave the dialog unbound and closing on its own.